The grid control has no way to hold a formula, so a report screen that needs a column total has to add the cells up itself and write the result in as plain text. That total goes stale as soon as a cell changes or a row is deleted. The grid should accept a cell formula such as "SUM(B1:B4)" (case-insensitive), show the exact sum of the numbers in that block and keep it up to date. The cell's currency formatting should stay, and writing to the cell should end its formula.

Today `setText` and `setValue` only store the text and the value role on the item, and nothing in the grid ever derives one cell from others. So totals are fixed snapshots. I want a formula role on the item. `setFormula` fills it, and `setText`/`setValue` clear it so a write ends the formula. After every change I recompute all formula cells. I prefer writing the result into the text and value roles over computing it on read. That way `text()`, `value()` and `shownText()` keep working untouched, and so does currency formatting for the cell's kind.

The sum is built with `Currency` rather than doubles, so 0.1 + 0.2 + 1234.005 comes out as "1234.305" to the ten-thousandth. The block is parsed with a case-insensitive regex, and the column letters are turned into numbers (A 1, AA 27). Any other formula empties the cell. Cells that are text or are themselves formulas add nothing, which also keeps a formula from feeding on itself. Bounds past `maxRows`/`maxCols` are clipped, and an empty block sums to 0. A `hasFormulas_` flag lets grids without formulas skip the whole-table scan. `setMaxRows` must recalculate, and it drops the flag when the row count goes to zero or below.

Row deletion matters. The formula keeps its letters, so after `deleteRows` the same block now covers shifted cells. `deleteRows` probably needs a recalculate call too, and I still need to check that. The test should pin down several things: the exact decimal text, the value, and the formatted currency text. It should check that the kind is kept, and that a lowercase formula works and an empty block gives "0". It should check that the sum follows an edit and a row deletion, and that a new formula over a block containing another formula skips it. Finally, writing the cell should clear its formula so it adds again, and a non-SUM formula should show nothing.